LZFSE decoding is slower than it should be, and the FSE block path is where the time goes. Each literal and each literal/match/distance triple is decoded with full per-step checks and bookkeeping, and matches with a distance under 8 are copied one byte at a time, which hurts on runs and short repeating patterns. Decoding should get noticeably faster while producing exactly the same bytes, rejecting the same malformed input, and still working when the caller takes output in small chunks that end in the middle of a match.

Right now `runFse` handles one triple per trip through its loop. Each trip checks `window_.full()`, refills `lmd_`, pulls three values through `pull` (which tracks `overrun`), writes `lState_`, `mState_`, `dState_` and `d_` back to members, checks the distance and the literal count, and hands off to `emit`. `decodeLiterals` works the same way: four states in an array, an inner loop of four `pull` calls, and an overrun test after every group. On top of that, `copyMatch` copies byte by byte for every distance below 8, so a long run at distance 1 costs one byte per step.

For the copy, the bytes of an overlapping match repeat with period d, so they also repeat with any multiple of d. If I take the smallest multiple of d that is at least 8 as the stride, I can copy the first stride bytes one at a time and then copy eight bytes at a time from `out - stride`, because an 8-byte source then never overlaps its own destination. For d from 1 to 7 those strides are 8, 8, 9, 8, 10, 12 and 14, which fit in a small table. The head is `min(m, stride)`, so short matches still copy exactly m bytes. Long ones can write up to seven bytes past m, and that only works if the window reserves slack beyond the output. `kSlack` already exists for this purpose, and I have to include it in the reservation.

For the bit reads, I'll add `pullFast`, which skips the bookkeeping and is only valid when the accumulator already holds enough bits. A triple needs at most 54 bits and four literals at most 40. After a refill, the accumulator falls short of that only near the start of the stream. So I branch on `accBits`: the fast path uses `pullFast`, and the fallback keeps `pull` with its `overrun` check. The fast path cannot overrun, so skipping the check there changes no result. For literals I keep the four states in locals and unroll the loop, so they can live in registers.

The larger change is batching in `runFse`. I'll copy the bit reader, the states, the match count, the distance and a literal pointer into locals. Then I reserve `kPendingLimit + kTripleMax + kSlack` bytes in the window and write triples straight into it until the output reaches `delivered() + kPendingLimit` from `data()`. After that I commit once and write everything back to the members, on the error path too. I'm adding `data()` and `delivered()` to the window for this; the comment on `data()` states the rule that distances never reach before it. The distance check becomes `dist > produced + l`, where produced counts from `data()`, so it covers earlier batches as well as the current one. I'm also moving the check that `l + m` fits in `rawLeft_` into the loop, since output no longer goes through `emit`. Whether `emit` still has other callers needs a look.

Edge cases I have to get right. A repeat distance before the block's first distance still fails even when m is 0. A batch that stops on an error must commit what it wrote and save its state. When the window fills while matches remain, the function has to return true so the caller can take output first. And because a batch can run past `stop` by up to one triple, the reservation has to cover one maximal triple plus the copy slack.

The test should build input made of short repeating patterns with periods from 1 to 17 and random lengths. That puts matches at every short distance and at every phase. It should encode the input, confirm the output is an FSE ("bvx2") block, and decode it with chunk sizes of 65536, 999 and 7, so that output is taken in chunks ending inside matches. It should check that the status is END and that the output matches the input exactly.